The profile dialog's right-click row menu names its actions after bare command numbers, such as "cmd32783". Tests and anything else that looks up an action by object name then have to hard-code those numbers, which say nothing about what the action does and break silently if the numbers move. Each of the rename, delete and switch actions should have an object name that says what it does, matching the other menus in the application.

Right now ProfileDialog::RowMenu builds three actions through a small lambda that takes an int id and sets the object name to "cmd" followed by that number (32783, 32784, 32785). The numbers are used for nothing but the object name. Rows are bound through the member-function pointer and the captured row, so the id only makes the names opaque. The tests find "cmd32783" and "cmd32785" by string, which is hard to read. The main window menu is being switched to descriptive names at the same time, with the name carried beside the command id, so this dialog should follow the same convention.

Here I don't need to keep any numeric id. MainWindow keeps its ids because actions_ is indexed by them, but RowMenu has no such table. I'll change the lambda to take a const char* name and set it through QLatin1String, and use "cmdRename", "cmdDelete" and "cmdSwitch". The labels, translation markers and slot bindings stay as they are. Anything that looks up the old "cmd3278x" strings needs updating, including the row-menu tests, and any other callers still need a check. The tests should find each action by its new name, check that the menu still has 3 actions, and trigger rename and switch.